The file intake currently takes its player-side callbacks as a bag of separately filled function objects. Any of them can be left empty, and the intake has to guard against that inconsistently. The application also duplicates the same wiring it already does for the playlist window. The intake should depend on one complete, checked contract with the rest of the player. The test rig should satisfy that same contract.

Right now FileIntake holds a Hooks struct of std::function members. The code treats a missing extension_filter_on as "filter on", and it skips turn_auto_play_on when it is empty. It calls mdload, install_skin_package and open_zip without checking, so leaving one of those out only fails at runtime. The Application builds a separate set of lambdas for these, and some of them repeat what it wires for the playlist window, such as the Check8 filter lookup. I want an abstract IntakeHost with pure virtual methods so the compiler enforces completeness, and FileIntake will keep a reference to it. A reference over a copy means the host has to outlive the intake. In the Application that should hold, since the shared playlist host is built before the intake.

The fallbacks go away. scan_pattern and load_paths just ask host_.extension_filter_on(), and take_paths calls turn_auto_play_on whenever a path list comes from the command line. The test rig becomes an IntakeHost itself and passes *this to its FileIntake member. That is fine because the intake only stores the reference during construction and makes no virtual calls then. The existing tests should still pin down the same recorded events: loads, installs, ZIP dialogs with deferred continuation, and auto-play on for the command line.